The code that counts this process's threads held up by a share finds them by asking whether they wait in the kernel for a FUSE file system's answer. That misses shares that are not FUSE and depends on what the kernel reports about the wait. Threads that call on a share should be told apart reliably, and also visibly in ps and top.

Today `heldThreads` walks /proc/self/task and reads each thread's wchan, keeping those whose wait channel contains "request_wait_answer". That ties the count to one kernel symbol inside FUSE. A thread blocked on another kind of share is not counted, and the answer rests on whatever wchan reports. Meanwhile every call on a share already runs on the thread that `ShareCall::start` spawns, so the process itself knows which threads these are. It just doesn't mark them.

I'll have that thread name itself "share call" with `pthread_setname_np` before it runs `calls()`, and have `heldThreads` match /proc/self/task/<tid>/comm exactly against "share call\n". comm ends in a newline. Linux limits the name to 15 characters, and this one fits. An exact match avoids catching other threads whose names merely contain the phrase. The rule changes meaning, so the comment above `heldThreads` has to change with it. Any test that relied on the wchan check needs a look. A test should block a call inside `calls`, expect its thread in `heldThreads`, and expect it gone once the call returns.